An automation call whose arguments are too big for one frame is sent anyway. The server refuses it and closes the connection, and the caller sees that as the connection ending, with no word about the real cause. Separately, every answer echoes all arguments back. A large page passed in, such as a document written back with replacealltext, can make the answer too large even when the call itself fit. Oversized calls should fail with a clear reason and leave the connection usable. Writing back a document at the size limit should work.

Today AutomationObject::call builds the request and writes ipc::encodeFrame(request) straight to the socket without checking its size. If it exceeds automationFrameCap, the server refuses the frame and drops the connection. The client then reports the connection ending, which explains nothing. On the server side, the dispatcher runs the method and then puts argsToJson of the whole argument list into the reply. A page passed in goes back whole, and control characters grow in JSON, so an answer can be larger than the call that produced it. That is why sending a document at the cap back to the host probably fails.

On the client, I encode the body once with ipc::encodeFrameBody and compare its size to automationFrameCap. If it is over, I throw an error that names both sizes before touching pending or the socket, so the connection stays intact. Otherwise I write ipc::frameHead(body.size()) and then the body, so the encoding isn't done twice. On the server, I copy args before the call. The reply's "args" becomes an object keyed by decimal position and holds only the entries that differ from the copy, or that go past its length. I could have trimmed just large strings, but comparing values is simpler and covers every case. The client then reads the keys as numbers, skips anything that is not a number or is out of range, and assigns only those entries. Arguments that did not change keep their local value.

Both ends must agree on the new shape, since an old peer would send an array. The automation test should check that an oversized Echo call fails with "larger than a call may be", and that the connection still works afterwards. It should also check that the largest string promised to fit echoes back whole. A host test should write a document at the cap back and find its text unchanged.